The two board-listing tests in this test file each spell out the same six-line expected output, with two boards and their A and B channels. The copies can drift apart, and a change to the board description format would have to be edited twice. I want the expected listing defined once and shared by both tests, with a short note on what it holds: each board's common description, ending in the space before the interface letter, followed by its channels in LocId order. The assertions themselves must stay exactly as strict as they are now.

Two tests compare `log_messages(r.out)` against an inline `Lines` literal, and the literals are identical. `ListBoardsShowsEveryBoardWithItsChannels` runs the sim daemon with `--boards 2`. `DiscoveryOrdersChannelsByLocIdAndSkipsOtherFtdiDevices` uses the `b_before_a` and `extra_ftdi` profiles. Both expect "Board KX0001 : B-KSX-T-002-01 " followed by channels KX0001A and KX0001B, then the same pattern for KX0002. The second test's point is that discovery reorders by LocId and ignores the extra FTDI device, so it ends up with the same canonical listing. The duplication is incidental, not meaningful.

I'll hoist the list into a file-level `const Lines kTwoBoards` next to `kDescription`, which already sets the pattern for shared expected strings here. Then both `EXPECT_EQ` calls compare against it. A helper function that runs `list_boards` and asserts would hide the differing daemon arguments, and the status check is already simple, so a plain constant is the lighter choice. The trailing space after "B-KSX-T-002-01" looks like a typo but is real output, so the comment states why it's there and no one "fixes" it. The comment also states the LocId ordering, which is what the discovery test relies on.

No behaviour changes. Both tests should still pass unchanged, and `EXPECT_EQ` against the vector keeps exact element order and content pinned. The other tests further down, starting with `BoardSelectionMessages`, probably have their own expectations; I'll leave them alone unless they repeat this exact list.